Tools built on this error-reporting code can't tell at the end of a run whether any errors were reported. Each report only pops a message box, so a batch tool can still exit successfully after showing errors. Such tools need to find out that errors occurred so they can end with a failure code.

Right now reportError formats the message, builds errorCaption from errorLine and errorFile, and returns whatever platform::get().messageBox returns. Nothing records that an error happened, apart from the caption text. lastErrorCaption only exposes the most recent caption. Checking whether that caption is empty is brittle, and it says nothing about how many errors there were. I'll add a file-local counter next to errorCaption in the anonymous namespace. I'll increment it in reportError just before the message box is shown, so the count is right even if the box blocks or the caller ignores the return value. A read-only accessor, reportedErrorCount, gets declared in the header next to lastErrorCaption.

The counter starts at zero and never resets. That fits a tool that checks it once at exit. Tests that share the process should compare before and after values rather than assume zero. A test should call reportError twice and check that the count rises by exactly two. The headless message box is probably the one to use, so nothing blocks. Tools that want a failure exit code still need to be updated to read the count.